A render whose only display takes depth (a "z" display) still casts a ray for every sample, even though it needs nothing but the distance to the nearest surface. That makes depth-only renders, such as shadow-map passes, far slower than they need to be. I want depth-only renders to find each sample's depth more cheaply by projecting the geometry. The result must stay the same depth the colour render's rays would find, in perspective and orthographic views alike. That includes one-sided surfaces seen from behind, geometry reaching behind the camera, and clipping.

Today, when every display takes depth only, the frame sets `depthOnly`. The hider still places jittered samples per pixel and traces each one, skipping shading but not the ray cast. That is correct but wasteful. Knowing the nearest surface under a fixed set of sample positions is a rasterisation problem, and projecting each primitive once into a per-sample depth buffer should cost much less than intersecting a ray per sample against the scene.

The risk is that the two paths drift apart, so a shadow map stops agreeing with what the camera sees. I therefore want the projected depths taken at exactly the same positions the rays use. I'll factor the jittered stratified position out of `placeSamples` into a `samplePosition` helper that both paths call. I'll also pull the raster-to-screen mapping out of `Camera::ray` into `screenAt`, so the projection and the rays agree on the screen window. Rasterising at pixel centres, or with a separate sample pattern, would be simpler, but it would break agreement exactly at silhouettes.

The frame gets a pointer to the depth samples found beforehand. When it is set, the samples take their depths from it instead of tracing. Samples in the border outside the image, which only the filter reaches, see nothing. A whole-frame buffer can get large, so I'll cap it at `kMaxRasterSamples`, two to the twenty-third samples. Past that limit, falling back to rays seems the sensible choice. Colour renders that also write depth keep casting rays, so "rgbaz" becomes the reference for the projected result.

Several edge cases matter. Geometry crossing the eye plane must be clipped against hither before projection, or its vertices flip and smear across the image. A floor reaching behind the camera exercises this. One-sided primitives must be culled by the same orientation rule the ray intersector uses, including after `ReverseOrientation`. Orthographic projection has no divide, and the screen window matters there. Curved surfaces like spheres must be tessellated finely enough that their depth matches the analytic hit closely.

The test renders one scene twice, through "z" alone and through "rgbaz", in perspective and orthographic. The scene has a sphere, a floor extending behind the camera, and a facing and a back-facing one-sided square, with 2x2 samples and a Gaussian filter. Each pixel's depth from the first picture is compared with channel 4 of the second. Coverage must agree except for at most 3 pixels where a sample grazes a silhouette. More than half the image must be hit. The worst relative depth error must stay under 1e-4. The existing test that depth renders stop at the first surface the colour render sees should still pass.